The tests have grown wordy and repetitive. Fixtures are set up by hand: a resource file is written, then copied into the installed folder with create_directories and copy_file, then its time is stamped. Several test files also define their own helpers to read or write a file, or to parse a listing line. Long comments restate what the tests show. I want the tests shorter and easier to read without changing what they check.

In this test, the fixture sets up two pack files, a.moti with "pack-1" and b.moti with "pack-2". It writes each as a resource and stamps it with packTime. It then creates the installed Titles.localized/T folder, copies both files from resourcePath into it, and stamps the copies too. The copy path needs an explicit create_directories and a second loop over names. The content ends up the same whether it is copied or written straight into the folder, so I can drop the copy. I will loop once over name and content pairs, call writeResourceFile and writeFile for each, and stamp both results with packTime. This relies on Engine's writeFile creating the folder and returning the path, the same way writeResourceFile's return value is already used. I should check that before leaning on it.

One detail needs care. The installed copy must still be byte-identical to the pack file and carry packTime, because the Change::none case depends on finding nothing to do. Writing the same content and stamping the same time keeps that true. The target path, the switch on change, and the later checks against packTime stay as they are. I will also shorten the umask test's comment to a single line. The test data should then pass exactly as it does now.